The tutor's sound playback currently runs through SDL2_mixer. It is being moved onto ALSA directly. The sound tests still steer the device through SDL's audio-driver variable, so they no longer exercise the failure path and the no-device path. They should select the device through the tutor's own device setting instead.

This test sets SDL_AUDIODRIVER to "no_such_driver" to force an init failure. It checks that the player's m_strInitError is set and that "FSOUND_Init Error!" lands in the log. It then sets SDL_AUDIODRIVER to "dummy" so that LoadStudentSounds can succeed without hardware. The layer behind CDataPlaySounds is becoming CAlsaSoundLayer. That layer opens ALSA's "default" PCM, or whatever PCM TASTINO_SOUND_DEVICE names, and "null" plays into nothing. SDL's variable will be ignored, so neither step would do what the test intends. I switch both to TASTINO_SOUND_DEVICE, using "no_such_device" for the failure case and "null" for the working case.

The same switch is needed in the lesson test that expects message 246 once, and in the signal test's child environment. The signal test also waits for a thread, which is now named "TastinoSound" rather than "SDLAudio". The assertions themselves stay the same. An unknown PCM name must still make Init fail with a non-empty init error and the same log line. The null device must still let the shipped "standard" sets load and return 1.